The status-bar messages from the Laptimer split-point exchange are fixed English strings. Examples are "No Laptimer found!", "Waiting for Data ...", "Setup receive complete", "Laptimer not responding!", the settings-folder write error, and the split-point transfer and failure texts. Because they are hard-coded, none of them can be translated, so a user running the application in another language still sees English whenever they read or send split points. These messages should go through the project's translation mechanism like the rest of the user-facing text, so that a translation can replace them. The wording and behaviour stay exactly as they are for English users.

Right now LaptimerSplitExchange builds every status message with QStringLiteral and hands it straight to m_Status.StatusBarStatusText. That covers the not-found message in Receive, the waiting and setup-complete messages, the not-responding and disk-error messages in EndRead, and the transferring, complete and failure messages in WriteSplitPoints. A literal like that is a compile-time constant, so no translation can ever replace it. That is the whole problem: nothing is broken functionally, the text simply can't be localised.

The project already has a translation helper, Tr, in model/text/Tr.h. The same conversion is happening in the download code, the device poll and the driver-slot dialogs. I'll include that header and route each user-visible string through Tr. I don't want a local wrapper or a different mechanism. Keeping every file on the same helper means whatever extracts or looks up the strings treats this file like its siblings. I'll leave the English source text exactly as it is, including the existing spelling "Transfering" and the trailing "!" and "...". Changing the text would change the translation key and the English output, and that belongs in a separate decision.

The disk-error message needs care. It currently calls arg(result.errorText) on the literal. I'll keep the %1 placeholder inside the translated string and apply arg after Tr, so a translator can move the error text wherever the target language needs it. Concatenating the pieces would not allow that. The DriverSlots work does the same thing where it replaces string concatenation with a single format string.

The long split-point failure message is split across two adjacent string literals. I'll keep it as adjacent literals inside the Tr call. The compiler joins them into one literal before Tr sees it, so the key stays a single sentence.

Some strings stay as they are. SetByteCounterCaption receives an empty QString(), which has nothing to translate. The severity images and display durations (10 and 15 seconds) are not text and stay unchanged. I also need to make sure Tr returns something QString-compatible that supports arg. The download code already chains arg on Tr's result, so that should hold. I'll also confirm that Tr is safe to call from wherever Receive and WriteSplitPoints run. It probably is, given the download code uses it in the same way.

For tests, the useful thing to pin down is that with no translation loaded, each outcome still produces the identical English text. That means NotFound, NoResponse, DiskError (with the error text substituted at %1), Received, a successful split write and a failed one. The image and duration passed to the status sink should stay the same as well. A fake StatusText that records calls is enough to check this. If the Tr layer allows injecting a translation, one case with a substituted catalogue entry would show that these strings actually go through it.